The command-line renderer always replaces an output file that already exists, so re-running a batch over a half-finished folder re-renders everything. It also clobbers files the user meant to keep. I want an option, -n / --no-overwrite, that leaves an existing track alone, reports it in one line and still counts as success. The help text should also describe several things users need to know:

- how output names are sanitised
- that only regular files are read
- that a replaced file only changes once the new one is complete
- where durationText and duration come from
- that SIGTERM gives its own exit status (143) apart from Ctrl-C's 130

Today the option table in this parser has no way to say "don't touch existing outputs". The render worker writes every track, and the usage text says nothing about what happens to a file that is already there. The exit-status paragraph in messagesText lumps every interruption under 130. The worker now records the first signal and exits with 128 plus its number, so SIGTERM yields 143 and the text has to say so.

The new flag is a plain boolean. CliOptions gains noOverwrite, and I add an entry to optionTable named "no-overwrite" with short name "n". It takes no value and sets p.result.options.noOverwrite, like "japanese-tags" does. The check itself lives in the worker. Before rendering, it looks at every file that outputFiles would produce, and if any exists it marks the task skipped with a message ending "exists; skipped (--no-overwrite)". I make the check cover all of a track's output files rather than just the main one, because stems or album playlists would otherwise be partly overwritten. Bench mode writes nothing, so it ignores the flag. A skipped track must not count as a failure, and the exit-status text says so: 0 when every file succeeded or was skipped by --no-overwrite.

For "-n" I should still check that no other option already uses that short letter. The entry's shape matches the other flag entries, so "--no-overwrite=VALUE" is probably rejected the same way as for other valueless flags. The usage text also explains the default: without the flag, an existing file is replaced only once the new file is complete, so a failed or interrupted render leaves it as it was. That promise relies on the temporary-file handling in the export path, which I should confirm before stating it.

The other help edits document behaviour that other files carry. namingFile now goes through childFile from SafeNames, which turns separators and control characters into "_". Json::quote passes strings through validUtf8, so invalid bytes become U+FFFD. Only regular files are read, so FIFOs, devices and sockets are refused. For --info, I note that durationText is the header's length, while duration in seconds comes from the song's waits, because the two can disagree.

Tests should pin down several points. The parser accepts both "-n" and "--no-overwrite" and sets noOverwrite. A run with an existing output file leaves that file's bytes unchanged, prints the skip line and exits 0. Without the flag, the file is replaced. A SIGTERM during rendering exits 143 and leaves no temporary files.